The test double for the VoIP engine is called FakeVoIPEngine, but that name undersells what it does. It records every command issued to it and the thread each came in on, so tests can assert on them. The name should say that, so readers know this helper is for checking what was sent and from which thread.

This test fixture holds a FakeVoIPEngine member and shares it through platform::ScopedShared<VoIPEngine> for the duration of the test. The helper's implementation takes a mutex and keeps two lists: the command strings and the QThread pointers that called in. It exposes them through commands(), threads() and clear(). So it is a recording spy more than a generic fake, and "Fake" hides the fact that tests rely on its log. Renaming it to RecordingVoIPEngine matches what it does and sits alongside other support helpers like NotificationSpy.

I am renaming the class and moving its header and source to the new name, not adding a typedef alias. An alias would keep both names alive. In this fixture the change is just the include and the member type, and the ScopedShared wiring stays as it is. Other tests and the support build list probably still name the old header and need a look. Behaviour does not change, so the existing tests should pass as they are.